When a response's head announces a large Content-Length, the parser reserves room for the whole body before any of it arrives. A bare announcement should take only bounded memory, with the body growing as its bytes come in. Otherwise a header alone can claim a large allocation.

In ChooseFraming, once the announced length passes the limit check, the parser reserves announced + 1 bytes in response->body. The comment there says the room is taken once. A head announcing about a megabyte therefore gets the whole megabyte even if no body byte ever follows, and at that size the allocator probably maps the block on its own. I want to keep the single reservation for ordinary bodies, because it avoids regrowth, and cap it at a fixed amount set below the size where allocators map blocks separately. The cap is 64 KiB. Larger bodies then grow through the string's normal appends. Dropping the reserve entirely would cost small bodies their single allocation, so capping is better. A zero announcement still reserves nothing, and the min also needs the algorithm header.

The test should feed a head announcing 1048576 bytes and check that body capacity stays at or under 64 KiB. It should then feed the full megabyte in 1024-byte pieces and confirm the parse completes with the body intact, so the lost preallocation does not break anything.